Creating the default settings file writes each factory key with a separate profile call, so the file is locked, read and replaced once per key. It should be written in one pass, still skipping keys that cannot be stored and reporting how many were not written.

Today `CreateDefaultIniFile` loops over `kFactoryKeys` and calls `CPrivateProfile::SetValueString` for each key, counting failures. Each call is a full write: lock, read, edit and replace the file. For a fresh settings file that means many rewrites and many chances to leave it half-filled. `IniFile::writeString` already does one key on top of `IniDocument`, so the natural step is a batch form. It takes one `FileLock` with the create flag set and reads the file once. A missing file counts as empty. It applies `setValue` for every entry, counts the refused ones, and replaces the file once, skipping the replace when the bytes come out unchanged. If nothing is written and the lock created the file, it unlinks it again so no empty file is left behind.

The result is the number of entries not written: the refused count, or all entries when the read or replace fails, or when every entry is refused. That matches the old failure count the caller returns. `IniFile` works on bytes, so the caller must convert each section, key and value with `cp932::fromUtf8`. It keeps those strings alive in a vector before building the `Entry` views. A test should pin down that a refused key such as `k=` is skipped while the others land in one write. It should also check that a path in a missing folder reports every entry as not written.